Tidying a routine twice can indent it differently the second time. A comment kept as read may end in " _" followed by blanks, which the host drops when it stores the line. The continuation indent should be the same whether or not those blanks are there, so a second tidy changes nothing.

TrackContinuation decides whether a line continues into the next by asking EndsWith(line, " _ "). That depends on exactly one blank after the underscore. A comment line that the comment settings leave as it was read can carry extra spaces or tabs after " _". On the first tidy such a line does not match, so the next line gets no extra level. The host then strips the trailing blanks when it stores the line. On the second tidy the line now matches and the indentation shifts. The bug was found by fuzzing.

I will route both checks through one helper, GoesOn. It trims trailing spaces and tabs, appends a single space and then asks for " _ ". This keeps the current meaning for lines that are already clean. I prefer this over trimming in every caller, because only the continuation test cares about it. Lines ending in bare "_" with no blank before it still do not count. A test should tidy a block whose commented line ends in " _" plus spaces or a tab, then tidy again and expect identical output. It should also check that an "x_" ending stays a non-continuation.